The per-chunk rewrite helpers (patching a chunk, finding and replacing a vendor name) are declared as if they modify the brand object, though they only work on the buffer they are given. That means they cannot be called through a read-only brand, which the reworked copy path needs. They should be callable that way, with no change in behaviour.

Today findVendorName only reads the buffer and pattern and answers an index, or -1 on bad arguments. replaceVendorName overwrites matches in the caller's buffer, and answers 0 when the arguments are bad or newLength differs from oldLength. UnixPatchFiles hands a lambda to forEachRewrite with recordBadHex set to true. None of them, as far as I can tell, writes to brand's own members, yet none is const. I am splitting UnixCopyFiles into copyCheckedSet, copyInTurn and related steps. copyInTurn takes the context as const and prepares files while others are in flight, so the patch helpers need to be callable through a const brand. A const_cast at each call site, or dropping const from the callers, would hide the intent, so I qualify the three functions themselves in both the header and the definitions.

For this to compile, forEachRewrite must also be const. I still need to check that, and check what recordBadHex records: if it writes to a plain member, that member needs another home. Behaviour must not change. Tests should pin the -1 and 0 results for bad arguments, the non-overlapping left-to-right replacement, and the result 1 for a malformed hexadecimal search entry.